The dot-output test that checks one node per element and one edge per link parses each output line with std::regex. That makes it slow and fragile. The edge pattern requires an exact attribute order: a quoted label first, then color, then more attributes. Harmless changes to how the tool writes attributes would make edge lines silently stop matching, and the test would fail for the wrong reason or check less than intended. The test should read nodes, edges and their colours from the dot text without depending on attribute order. It must still check every invariant it checks today.

Right now the loop in OneNodePerElementAndOneEdgePerLink runs up to two regexes over every line. One matches a node, indented and of the form n<digits>_<digits> followed by a bracket starting with label=. The other matches an edge: two such ids joined by an arrow, then label="...", then color=<word>, then at least one more attribute. Matched nodes go into a set, and a duplicate is an error. For each matched edge, both endpoints must already be in the set, and the colour is counted. Any line that matches neither pattern is skipped silently. So an edge written with its attributes in another order, or without a trailing attribute after color, would simply not be counted. Only the later comparison against the link count would catch that. std::regex is also probably the slowest part of the test and pulls in a heavy header.

I want to replace the regexes with a small hand-written parser of dot statements. It strips leading spaces and requires a " [" opener and a trailing "];". It splits the head on " -> " into from and to, and reads color= as the text up to the next comma or closing bracket, wherever it sits after the opener. A small helper checks the n<digits>_<digits> shape the regex used to enforce. I prefer this to loosening the regexes, because attribute order stops mattering and the parts of a statement become named fields rather than match indices.

There are edge cases to handle. Dot allows default-attribute statements such as "node [...]" and "edge [...]". These parse as plain nodes with no target, so they have to be skipped explicitly by name. Lines without a bracket, like the digraph header, subgraph openers and closing braces, return no statement and are ignored as before. The new code is stricter in one way: any other bracketed statement without an arrow must now be an element node. Previously such a line would just have failed to match and been dropped. That stricter check is what I want, since it catches stray nodes. I need to confirm the tool emits no other named bracketed nodes, such as cluster labels written as nodes. If color= is missing on an edge, the colour comes out empty and is counted under the empty key, so the colour assertions later in the test will flag it.

Beyond the loop, the <regex> include goes away and <optional> and <string_view> come in. The parser uses string_view::ends_with, which needs C++20. The project probably already builds with that, but I should check the build settings. Other tests in the file may also use std::regex. If so, the include has to stay.

The test should keep pinning the same things for both xor.ini and net-10-20-5.ini. Every node line names an element node, and none appears twice. Every edge connects two nodes already declared. The number of edges and the tally of colours agree with the links the network defines. The difference is that these checks will no longer depend on the order in which the tool writes attributes.